The Google Play and App Store publishers each carry their own copy of the pre-flight listing checks and of the 2xx status test. Those checks are: every listing must belong to the right store, all listings must name the same app, and each language must be known. The two copies have to be kept in step by hand, and their messages can drift apart. I want one shared version of these rules used by both stores, with the same messages as today, and nothing sent when a run is bad. The test fixtures also need to share their common setup.

Right now the Play publisher's `check_listings` first rejects an empty package (app_id). It then loops over the listings, checking three things for each: `store` must be "play", `app_id` must match the first listing's, and `is_known_language` must hold. After that it validates screenshots per locale, up to `kMaxScreenshots`. The App Store publisher does the same store/app/language loop with "apple" and "an App Store listing" wording, and both files define an identical local `ok_status`. I'll move the shared part into a common header with a `detail::check_one_app(listings, store, description)` that builds the same 1-based "Listing n (lang) …" messages. I'll also put `ok_status` there, and each file picks it up with `using detail::ok_status`.

Only the parts that are truly store-specific stay local. For Play that is the empty-package guard and the screenshot loop, which becomes a plain range-for because it no longer needs the index. For Apple it is the digits-only app id check and the display-type checks, and those still need `i + 1` in their message. The order matters. The Play empty-id check and the Apple digit check must still run before the common one, so the first error a user sees for a bad app id doesn't change. The tests should pin the exact wording for a wrong-store listing, a mismatched app id and an unknown language in both stores. On the fixture side, I'll pull the credential store, endpoint restore, clock and log capture into a `PublishTestBase`, with a `point` helper and shared reply builders, so the Apple tests stop duplicating the setup.